Right now the JPEG codec's error messages are fixed Japanese strings: the out-of-memory message when turning a decoded JPEG into an image, and the message shown when encoding a JPEG fails. Users who run the program in another interface language still see Japanese. These messages should follow the interface language, the same way the other picture-loading errors are meant to.

In this file, `jpegToImage` builds its out-of-memory `PictureError` from a `QStringLiteral`, and `encodeJpeg` does the same when the libjpeg job fails, attaching libjpeg's own message. Because both are literals, no translation can reach them. The JPEG decoder, BMP reader, plug-in host, TSusie and wallpaper writer are being converted at the same time, so this file should use the same `interfaceText(context, source)` lookup from `platform/InterfaceLanguage.h`, with its own context, "JpegCodec".

I keep the Japanese text as the lookup key so the current wording stays the default, and I still apply `.arg()` to the result. That means translations have to keep the %1 placeholder. The libjpeg message in the encode error is runtime text and stays untranslated. Reusing another file's context for the shared out-of-memory sentence would be tidier, but a separate context per file matches the other files. The translation catalogues probably need the new "JpegCodec" entries. A test should check that the untranslated fallback matches the old text exactly and that the placeholders still fill in.